The fake App Store Connect server our tests run against is far more forgiving than Apple. It answers undefined paths, accepts unknown query keys and malformed bodies, treats a cursor it never issued as the first page, returns relationship data whether or not it was included, and knows nothing of "today" for price start dates. So client bugs, such as wrong price-point queries or made-up price-point ids, pass tests and then fail against the real API. The fake should refuse what Apple would refuse, judge dates as App Store Connect does, and let a whole test run's traffic be checked against Apple's API description.

Today the fake's dispatch goes straight to the routes. Anything that matches a pattern is answered, and no operation, query key or body shape is checked first. collectionPage caps "limit" at a single constant of 200. Anything above that is a 400, whatever the operation's real maximum. decodeCursor takes an optional cursor and quietly falls back to offset 0 when the text does not decode, so a forged or stale cursor simply restarts the listing. Built-in resources carry every relationship's "data", even when the request named no "include". Nothing in the fake knows what day it is, so it cannot reject a price interval that starts in the past.

The cost shows in the client. pricePointQuery asked for "limit" 200 and "include" territory instead of filtering by territory. choosePricePoint could build a price-point id from a tier for a territory the catalogue never listed. Apple refuses the whole schedule for such a point, but the fake accepted it. I want the fake to be strict enough that these mistakes fail in tests.

Rather than adding checks route by route, I'll put one gate in front of all routes. dispatch will first ask the API description for a refusal and return it if there is one. That gives 404 for undefined paths, 403 for operations a resource does not offer, 400 for unknown query keys or values and for a limit over the operation's maximum, and 409 for bodies that don't fit the schema. Scattering these checks through each route would drift from Apple's document. It would also miss routes that tests add or replace, since the most recently added matching route answers. The refusals need a "source" object, pointer or parameter, so errorResponse gets an overload that takes one. The fixed kMaxPageLimit goes away, because the maximum now belongs to the operation. For relationship data, keepIncludedRelationshipData strips "data" from relationships the request did not include. collectionPage applies it to every item, and single-resource routes can call it themselves.

For cursors, decodeCursor becomes "the offset of a cursor this server issued, none otherwise". collectionPage then answers 400 on none instead of restarting. The parse can throw on garbage JSON, so it sits in a try and the exception becomes none. For dates, the server gets a non-owned Clock through setClock, and today() returns the US Pacific calendar date. It does this by adding the US base timezone offset to now, the same way the client's pacificToday does, so the two agree. Without a clock, today() is empty and no date rule is judged, so existing tests that never set one keep working.

To check whole runs, I'll add recording. When FERROLIN_FAKE_ASC_RECORD names a file, send appends one compact JSON line per request with the method, the url and the body. The body is parsed as JSON where it parses and kept as text otherwise. Some tests deliberately send requests the client never would, so that they can watch the server refuse them. stopRecording keeps those out of the file so they don't pollute the conformance check. The in-app purchase prices fake also has to grow: the POST needs its coverage, gap, past-start and overlap rules, and the schedule has to be replaced wholesale. The client's queries and its price-point choice change with it, and they probably need a look wherever else they page.

Tests should pin several things down. An unknown query key is a 400. A limit over the operation's maximum is a 400, while one at the maximum passes. A cursor the server did not issue is a 400, and an issued cursor still pages. Relationship data appears only when included. With a clock set, a price starting before today's Pacific date is refused and one starting today is accepted, and with no clock, dates are not judged. Finally, a recorded run writes one line per request, and nothing from a server that called stopRecording.